The helpers that convert the fixed-size char16_t fields of the scan request to and from QString are copied privately into several MainWindow source files. The cloud tab keeps its own copy of the read helper. There should be one shared implementation, so that every tab and the settings code read and write these fields the same way.

This file defines its own anonymous-namespace template `text`. It wraps `fromWideBuffer(field, int(sizeof field))`, and `fillCloudTab` uses it to fill the local-folder and file-name line edits from `r.cloudLocalFolder` and `r.cloudFilePrefix`. The main window source has the same `text` template and a matching `setText` around `copyToWideBuffer`. Two copies can drift apart. Also, a free helper named `setText` inside MainWindow code reads much like the widget `setText` calls next to it. I am moving the pair into one shared header as `wideText` and `setWideText`, then deleting the local copies. Both places then call the shared names.

The size passed stays `sizeof field`, meaning bytes and not elements. The shared version has to keep that convention, or fields with no terminating null could be read or written past their end. I still need to check that the shared header is included here and in the other files that used the local copies. A test should fill a field to its full length and then round-trip it through the cloud tab. It should also check that long values are cut off at the field size.